When services are imported into a proposal that is billed as a package (IDTIPOCOBRSERV = 'P') through InsereServicoAuto, the proposal's stored package value is not updated to include them. It should always equal the sum of quantity times hourly rate over its services, so the saved proposal reflects what is actually being charged.

Today insereServicoAuto inserts one SERVPROP row per missing mandatory service type inside a transaction, commits, and returns the number of types. It does not touch the proposal header. For a package-billed proposal, the package value therefore goes stale as soon as services are added this way. Other paths that edit services probably already keep the value current, so the cleanest fix is to reuse that shared recalculation (refreshPackage in the service text support) rather than write a second sum here. I will call it after the inserts and before tx.commit(), so the services and the value land atomically. I still need to check that refreshPackage does nothing for non-package proposals.

The test turns proposal 4 into a package proposal and deletes its '002' service so the import has work to do. It then calls InsereServicoAuto again with "T" and computes the sum of QTSERVPROP × VRDEHORAPROP from the stored services. It asserts that the sum is positive and that package(4) matches it within 0.001.